When a verified write finishes and the device's read-back does not match what was predicted, the report shows which differences were unexpected, but the read-back layout itself is thrown away. A caller who wants to show or save what the device actually ended up with has nothing to work from. The report should keep the read-back in exactly that case. When the result is as predicted, the read-back should still be released without making the caller wait. Two related problems also need fixing. An icon state from the device that cannot be decoded while planning should be reported as a bad answer from the device. Restoring from a snapshot should go through the snapshot store's own reading, so a damaged snapshot is reported as one.

Right now `execute` builds the report, calls `keepVerdict`, and then always hands both `expected` and `readBack` to `freeAside` on the executor, because at scale they take milliseconds to free. That means `report.unexpectedDifferences` can list differences while the layout they come from is already gone. I'll add a small helper beside `keepVerdict`. If `unexpectedDifferences` is empty, it frees both aside as before. Otherwise it moves the read-back into `report.readBack` and frees only `expected`. It has to run after `keepVerdict`, which still reads `expected`, and after `observedAppDrops`, which reads `readBack`. The call site stays in the same place. I'm keeping the read-back only on a mismatch, not always, so a clean write never pays to carry a large layout around. The differences list is the verdict that already exists, so I'll decide on that rather than on a second comparison. I should check how `WriteReport` declares `readBack` and whether anything else assumes it is empty.

In `plan`, the icon state is decoded with `LayoutCodec::decode` directly. A malformed structure then probably surfaces as a bare codec error, not as a protocol problem with the `getIconState` reply. `SpringBoardClient::layoutFromIconState` wraps the decode the way `iconStateFromData` wraps parsing, so I'll use it there.

`restorePlan` reads the snapshot file and decodes it inline. That skips whatever checks the snapshot store applies, which now include damage detection. I'll switch it to `SnapshotStore::readLayout`.

Tests should cover four things. A write with an unexpected difference returns a report that holds the read-back. A clean write returns a report without one. Undecodable icon state during planning reports a `getIconState` problem. Restoring a truncated snapshot fails through the snapshot store's error, not a raw parse error.